Warnings shown in a desktop SDL message box appear as one very wide line, because a desktop box does not wrap text the way the device's box does. The "cannot be saved" warnings are long sentences. They should break into readable lines in the box, while stderr still gets the text unchanged.

Right now showSdlMessage converts the caption and the text to UTF-8 once. It writes both to stderr and passes the same message string to SDL. The device wraps message box text to its screen width, so game text never carries its own line breaks. SDL's desktop box shows every line at full width, and a long warning such as the "rms" one stretches the box across the screen. I only want to reshape the box text. The stderr line should stay exactly what was asked, so I print the raw text there first. Then I build message from messageBoxLines(text), which breaks lines at their last space within kMessageBoxColumns.

I do the wrapping in the shared notices code instead of inside this SDL wrapper. That keeps it pure UTF-16 text handling that a test can call directly. It also keeps the width next to the MessageBoxRecord API. I break at a space, so no character is dropped. A word longer than the width stays whole, and existing newlines restart the count. The tests should pin these points: a line exactly at the width, an overlong word, restarting after '\n', and that the real warning splits into lines no longer than the width which, joined with spaces, give back the original.